In the bitvector and sector definition windows, slot names and descriptions are capped by UTF-16 code units instead of characters. A name made of emoji is therefore cut to half the length the definition file really keeps. Names should hold whole characters up to the file's limits: 20 for a name and 80 for a description. This must hold whether the text is typed or pasted, and it must survive a save and reload unchanged.

Right now the name and description fields use setMaxLength with kMaxDefinitionNameLength and kMaxDefinitionDescriptionLength. That counts QChars, so each character outside the BMP uses two of the allowed slots. I'll switch both fields to the shared limitCharacters helper so the limit counts whole characters. A paste should be cut after the last character that fits, not in the middle of a surrogate pair.

While I'm here, TfrmSetBit and TfrmSetSect each duplicate a lot. Each has its own TableInUse, table_, refreshBank_, a Copies<DefinitionSlots> slots_ and takeIntoUse. Each also passes the same questions and captions down. DefinitionWindow only holds a reference to their copies. I'll move that shared part into a templated DefinitionTableWindow and have DefinitionWindow own its copies, built from a FileText. Only the replace-file question still varies, so the other questions and the captions become fixed in the base.

One catch is that SettingsWindow gets a reference to copies_ before the member is constructed. That is fine only if the base just stores the reference and doesn't use it during construction, so I'll note that in a comment. I'll add valueOffset and valueWidth to Layout, plus valueGeometry and placeHeadings, so both windows place value controls and headings the same way.

The test should cover four things. A typed 21st character is refused. A pasted run of 21 emoji keeps 20. Save writes the exact bytes. A reload shows the same text with no messages.